Clicking a picture button with the mouse leaves a dotted focus rectangle drawn on it. That looks wrong and differs from how such buttons normally behave. The focus frame should appear only when a button gets focus from the keyboard, such as by tabbing, so keyboard users still see where focus is.

CHoverButton::paintEvent draws the current frame out of the image strip, moving to the pressed frame when isDown(). It then draws a dotted rectangle in the WindowText colour whenever the button has focus and its focusPolicy() is not Qt::NoFocus. A mouse click gives focus to a button that accepts click focus, so every click leaves the dotted box behind. Checking the focus policy does not help, because it says whether the button can take focus, not how it got it. The question that matters is whether focus arrived from the keyboard. Qt tracks this on the top-level window through the Qt::WA_KeyboardFocusChange attribute, so I test window()->testAttribute(...) together with hasFocus(). I drop the policy check, since it says nothing about how the focus arrived.

One edge case: the attribute belongs to the window, not to the button. Once someone tabs anywhere in that window, a later mouse click probably still shows the frame, until Qt clears the attribute. That matches standard widget behaviour. The disabled opacity of 0.45 and the restore to full opacity for the frame stay as they are. A test should check two things. After a mouse click on a button, no dotted frame is painted. After tabbing focus onto the button, the frame is painted.